The runtime's source file is inconsistent in style. Some very short member functions, such as the destructor, `end`, `playSound`, `openLink` and `isLoaded`, are each spread over three lines, while the project's formatting rules put bodies this short on one line. Reformatting the file causes spurious churn, so it should match the formatter's output without any change in behaviour.

Several member functions of `Runtime` have one-statement bodies but are written in the expanded three-line form. These are the destructor calling `closeEverything()`, `end()` throwing `EndRequest{}`, `playSound` forwarding to `playWave`, `openLink` forwarding to `OpenLink`, and `isLoaded` comparing `entry(scene).state` with null. Each body is short enough to fit within the line limit, so the configured formatter would probably collapse them onto one line. Running it over the file now produces noise that has nothing to do with the real edits.

I am folding each of these into a single-line definition and leaving the tokens untouched. Neighbouring functions whose bodies would not fit, such as `messageBox` and `loaded`, stay expanded. I should check the formatter configuration to confirm that short functions are allowed on one line and that the column limit fits `isLoaded`, which is the longest. There is nothing to test in behaviour because only whitespace changes. A build plus a clean formatter check on this file is the right check, and the existing tests should pass unchanged.